When the program is started with a file name whose bytes are not valid UTF-8, the name is converted lossily. For example, "caf\xE9.png" becomes "caf\uFFFD.png", so the program may open a different file that happens to have that name. A name that is not UTF-8 should instead be refused by its own name and never lead to another file.

Today `main` converts each argv entry with `Utf8ToUtf16`. That function turns every malformed sequence into U+FFFD, so a byte name like "caf\xE9" collides with the real UTF-8 name "caf\uFFFD". Anything downstream that converts back to UTF-8 then opens that other file. I could reject such arguments outright in `main`. I would rather keep them as distinct text and let loading report a clear failure. So I call `BytesToUtf16` here, which maps each malformed byte to a lone low surrogate 0xDC00 plus the byte value. That keeps it apart from any well-formed UTF-8 text.

The rest of the code has to check `HasUnpairedSurrogate` before converting back. Image loading refuses with its own message, `MakeAbsolutePath` leaves the name untouched, and `CTakenImages::Take` treats it as text rather than as a file identity. Tests should pin down the exact surrogate mapping and show that a valid "\xEF\xBF\xBD" still decodes to U+FFFD. They should also check that loading the byte name fails with the not-UTF-8 message and never reads the lookalike file.